Several remote-change shapes fail to settle on this device. A new file the service puts at the name of a folder it moved away never comes down. A file trashed inside a folder that was moved out of a trashed folder stays here. A move whose source now sits behind a file counts as an error on every pass. The randomized convergence checks list these shapes as known faults. They should converge within a pass or two, keep every content in sight, and each get a story test that pins the behaviour down.

Today, when the service shows a new file at a path that the base still gives to a tracked item, the reconciler plans a conflict or leaves things alone. If that tracked item lives elsewhere on the service, nothing is planned for the new file. The expectation is that the item's own move frees the name. But no later step goes back and downloads the file. The randomized suite lists this under known faults as "gets no action". I want the reconciler to plan a DownloadNew in that case. A small check, leaves_for_elsewhere, can find it: the base row at the path must point to a remote item that is live, not deleted, and at a different rel_path.

Planning the download is not enough, because the move here can be held up. If the folder's new place is still the tracked path of a file deleted here, and that file's trash comes later in the pass, the folder stays put. The download would then land on a name the folder still holds. I could let the download set the folder aside, as a conflict does. That would take a tracked folder out of its place on a guess, so I would rather defer. Before each download, the apply step looks up the row at the target path. If another live item owns that row and is headed elsewhere, and something still stands at the path, the download is deferred to the next pass. Only a clear not-found frees the place. A failed look keeps the file waiting. The model applier in the randomized test needs the same rule, so that both sides agree.

The trash shape comes from ordering. Local deletions are pruned so that only the outermost ones run, using the paths they had at planning time. A file whose folder was moved out of a trashed folder in the same pass still looks nested under that folder. So its own deletion is dropped, and the file survives inside the moved folder. Before pruning, when the pass made any moves, each deletion should take its current path from the store row. Without moves nothing has shifted, so I skip the lookups. The model applier mirrors this for its rows.

For a local move whose source has a file where its parent folder should be, the mirror currently reports an error and leaves the row as it was. Both sides already did the move, so the item cannot be at the old path. Treating this like a missing source means only the row follows. A source behind a symbolic link is different. The mirror never follows links, so that source cannot be looked at, and it must still count as an error. The unit test for local moves is rewritten to cover missing, behind a file, and behind a symlink, checking the moved and error counts, the row path, the activity, and that nothing appears at the destination.

Edge cases deserve stories of their own. One is a file replaced here by a folder that holds it, while the service renames the file and creates a new one at the old name. The folder made here should go aside under a conflict-copy name, the service's new file should take "d", and the original contents should stay live. Another is a move already made here sitting beside one that the journal carries. A third is a moved folder whose target is blocked: it should show the folder and the file arriving together in the following pass.

With all this in place, the entries in kKnownFaults for these shapes should go. The list is checked both ways: a listed seed that converges fails the test. The story tests pin the exact trees, the quarantine of the trashed file's content, and the contents on the service for the conflict case.